Loading JPEG pictures is slower than it needs to be. Qt's reader decodes into 24-bit rows and then widens them to 32-bit in a second pass. Plain JPEGs should load straight into 32-bit pixels, the way plain GIFs already do. The result must look exactly like Qt's picture, and every unusual JPEG should still go to Qt.

Today LoadPictureData gives a "gif" kind to DecodePlainGif first and returns its result unless it is null. Every other kind goes to Qt's reader. For a JPEG that means a decode into 24-bit rows followed by a widening pass into the picture's 32-bit format. I'll follow the same pattern with a plain JPEG decoder. It is tried only when the kind is "jpg" or "jpeg", and when it returns a null image the code falls through to Qt. That keeps the fallback in one place and avoids a separate code path or format check.

The hard part is deciding what counts as plain. The decoder has to decline, by returning null, for grey or CMYK images, for Exif orientation, for colour profiles, and for data the decoder would patch over. Those cases need Qt's handling.

Tests should decode baseline, progressive, 4:4:4, 4:2:2 and odd-sized files and compare pixels and format with Qt's reader. They should also check that the declined cases decode to null and that the loader still shows Qt's picture for them.